The Win32 editor window handles messages that arrive while CreateWindowExW is still running as if there were no window. At that point its stored handle is not set yet. Messages sent during creation should act on the real window, so that early sizing and setup work from the start.

Right now the window procedure finds the Win32Window through GWLP_USERDATA and calls handleMessage, which casts the stored window_ to HWND. window_ is probably assigned only once CreateWindowExW returns. Any message delivered synchronously during creation therefore sees a null HWND, or a stale one. That covers WM_NCCREATE and the WM_NCCALCSIZE, WM_CREATE and size messages that follow it. Calls made on that handle in those cases do nothing.

I want handleMessage to take the HWND the procedure already has. I could keep reading window_ and just set it earlier. Passing the handle is simpler and is correct for every message. To store it early as well, I set window_ on WM_NCCREATE and then break so the default processing still runs. The header declaration changes to take a void* first. A test should show that the first frame and the size are right just after the window opens.